The only way to see how well a chapter's generated names match its samples is `--report`, which writes an HTML page and accepts nothing but a seed. I want `vaelgen --figures CHAPTER` to print the figures of one report row as text. It should take the usual setting options (`-n`, `--seed`, `--fit`, `--val` and the switches), so I can measure exactly the setting I am about to use and compare runs in a terminal or script. The help should describe it. The `--report` help line should also stop saying "eight others", since the report now tries more settings.

Today the parser knows `--report`. It sets `Action::Report`, takes a file name, and rejects almost every other option with "--report takes a chapter and, at most, --seed". Nothing produces the comparison figures for a setting that the user chooses. The measuring code (`SettingFigures`, which I include here) already computes these figures per setting, so what's missing is a command-line way to ask for one row and print it. I'm adding `Action::Figures` and a bare `--figures` flag that takes no value. The setting itself comes from the options the parser already handles, which is better than inventing a report-only syntax for fit and val.

Validation follows the `--report` pattern but is looser. `--figures` has to reject whatever makes no sense for a measurement: an initial, `--log`, threads, an output path, `--format`, list format, name filters, rpg, lines and raw output. The count, seed, fit, val and switches stay allowed. When `-n` isn't given (`countGiven` is false), the count should default to `kReportNames`, probably the same 10000 the help text advertises, so a bare `--figures` agrees with the report. The measurement keeps every name it makes, so the count needs its own ceiling well below `kMaxCount`: `kMaxFiguresCount`, one million, with an error that names the limit. That error doesn't need an early return, because nothing after it in this block depends on the count.

Elsewhere, the runner needs a `Figures` case. The chapter and sample loading in `Report` should be shared with it instead of copied. There also needs to be a text formatter for the figures. The help gets a usage line and an option paragraph. The `--report` paragraph is reworded to "the 24 settings it tries", which should match what the report actually does now. That still needs a check against the report code.

Tests should pin down several things. `--figures CHAPTER` sets the action and gets the default count. `-n 1000000` is accepted and `-n 1000001` gives the "at most" error. `--seed`, `--fit`, `--val` and a switch pass through. Each forbidden option, such as `-o` or `--raw`, produces the "--figures takes a chapter..." message. `--report`'s own rejections should stay unchanged.